The keyboard queue grows without limit, which is not how the PC's keyboard buffer behaved. A program that polls slowly can build up a long backlog of keys and then replay it. The queue should hold only a small fixed number of keys, like the PC buffer did, and drop keys that arrive when it is full.

Two things must hold even then. ESC still has to end play when the queue is full. Closing the window has to end play as if ESC were pressed. An extended key (a 0 followed by a scan code) counts as one key and must never be split apart.

Today the queue is a deque of raw bytes. KeyboardPushExtended pushes a 0 and then the scan code as two separate entries, and ReadKeyChar pops one byte at a time. There is no bound on the size. The SDL host takes whatever the terminal gives it and pushes each code through KeyboardPushChar, so a 0 from the terminal becomes a separate "character". Nothing in this file can express "end play now", so closing the window has no route into the keyboard.

To cap the queue by keys and not bytes, each entry has to be a whole key. I'll store a small struct holding the code and an extended flag. Reading an extended key then takes two calls: the first returns 0 and sets scanCodeNext, and the second pops the entry and returns the scan code. The entry stays at the front between the two calls, so the limit counts it once. Capping the byte deque directly would be simpler, but it could cut an extended key in half, or count it as two keys where the PC counted one.

ESC at a full queue must not be lost, and a window close must win over anything already queued. Both become a quitRequested flag that ReadKeyChar reports as kKeyEsc ahead of the queue. The flag is not checked first, though: if scanCodeNext is set, the pending scan code goes out before the quit. Otherwise a reader could see 0 and then ESC and take ESC as a scan code. KeyWaiting and the wait loops in ReadKeyChar must count the flag as pending input, so they test "flag set or queue not empty" and not just an empty queue.

The host reads codes in batches, and an extended pair may be split between two reads. So KeyboardPushCodes keeps an extendedBegun flag across calls and pairs the next code with the earlier 0. KeyboardClear resets all the new flags along with the queue. KeyboardRequestQuit and KeyboardQueuedKeys are declared in the header together with the capacity constant. In the host, Service calls KeyboardPushCodes and turns closeRequested_ into a quit request. Other input sources that push keys probably need a look too.

Tests should cover these cases:
- Pushing past the capacity keeps only the first keys, and KeyboardQueuedKeys reports the cap.
- An extended key counts as one key toward the cap.
- ESC at a full queue is read next.
- A quit requested between an extended key's 0 and its scan code is read only after the scan code.
- A 0 at the end of one KeyboardPushCodes batch pairs with the first code of the next batch.
- KeyboardClear forgets a pending quit and a half-read pair.